Several test fixtures each define their own `failOn` trigger helper that makes database writes fail, and some also define their own `dropFailures`. Other tests write raw CREATE TRIGGER and DROP TRIGGER statements. The copies differ in which options they accept. Tests should share one way to simulate a database failure, so new tests stop duplicating it.

This fixture's `failOn` creates a trigger named 失败 plus a static counter. It takes event, table, and optional when, timing and raise, which default to "1", BEFORE and ABORT. The fixed message is '失败'. Its comment block is also duplicated. Other fixtures carry narrower copies. One takes no `when`, and one hardcodes '写入失败'. Some add a `dropFailures` that drops triggers named like '失败%'. Two other tests need a custom message and write their triggers by hand.

I'm removing the local helper so these tests use a shared one. That shared helper probably lives in a common test base, and that still needs a look. It takes event and table plus an options struct with designated fields `when`, `timing`, `raise` and `message`. Positional defaults can't express "only message" or "only timing", so the struct is the better fit. The import tests then pass `.timing = "AFTER"` and `.raise = "ROLLBACK"`. Hand-written triggers become `failOn` and `dropFailures` calls. Those existing tests should still pass. That confirms AFTER keeps no row of the failing question, ROLLBACK imports nothing, and the custom message reaches the shown text.